When a project file is refused, the reason names the offending element by its C++ class, for example "vkiElemanZelvorBoru". Users don't know these class names. The reason should use the element kind as the windows call it, such as "boru", "ayak" or "kutu profil", so people can find the element in the drawing.

Right now the reader builds its refusal text from the facade name, the element's position and its class name. The class name goes straight into the parentheses, so the user reads "2. eleman (vkiElemanZelvorBoru)". The windows already give these kinds everyday names in their buttons, such as "Ankraj Ekle" and "Merdiveni Sil". The reason should use the same words.

I want one place that maps a class name to its kind text, next to the existing joint-type and load-mode texts in ElemanMetinleri. The reader calls it instead of using the class name directly. Patching each reader's message separately would repeat the mapping. A class that no window shows, such as vkiElemanTaban, keeps its class name, so an unexpected element still gets named. Tests that expect the exact text have to change: this heavy-drawing refusal now says "(boru)". The corrupt-project cases should name "(boru)" and "(ayak)". A table test should pin every kind, including the fallback.